Loading the lesson named on a profile's lesson line only reports success or failure. The caller cannot tell whether the profile's own lesson was loaded, whether something else was loaded in its place (lesson 0 for a missing file, or the file-name match for a Windows path that exists but won't open), or, when nothing loaded, whether the file was missing or simply not a lesson. The caller needs these four outcomes told apart so it can react correctly to each.

Right now NactiLekciProfilu probes with LzeOtevrit, which opens and closes the file only to see whether it opens. For a Windows path that does not open, it tries the bare file name from JmenoBezSlozky in the current folder and hands whichever name it picked to NactiLekci, returning its bool. That bool merges the real lesson with a substitute, and merges "missing" with "not a lesson". The probe also only looks at whether the file opens. The actual load then opens the file a second time.

I want to load the line's own path once with NactiBezZprav and keep its Nacteni result. If that is Nacteni::Nacteno, the outcome is the line's own lesson. For a Windows path whose result is Chybi or NelzeOtevrit (a small helper, Neotevreno, covers both), I try the file name quietly the same way. If that name opened at all, PoNacteni decides on its result. A success counts as the line's own lesson when the original path was simply missing here, and as a substitute when the path exists but would not open. Otherwise PoNacteni handles the original result. Its success is reported as a substitute, probably lesson 0 for a missing file. When nothing loads, the outcome is "file missing" if the first result was Chybi, else "no lesson". Keeping the loads silent until PoNacteni runs should mean messages come only for the result actually used. I still need to check that PoNacteni does exactly that.

The header's return type changes to the new four-value enum, and every caller that tested the bool needs a look. Tests should pin down each case. A Windows path missing locally whose file name is present gives the own lesson. An existing but unopenable path with a present file name gives a substitute. A missing plain path gives either a substitute or "file missing". A present non-lesson file gives "no lesson".